The batch test calculator notes when each device was first and last spoken to, but no test needs that timing any more. It only adds clock and optional plumbing to a test helper. Tests should still learn how many clients spoke to a calculator and then left, as a plain count.

Right now `Chip::write` takes the mutex and stamps `Clock::now()` into `contacts.first` (set only once, through `value_or`) and `contacts.last`. It also sets `spoken_`. `close` adds one to `contacts.connections` only when `std::exchange(spoken_, false)` was true. `BatchCalculator::contacts()` copies the whole `Contacts` struct out under the lock. The two time points are the only reason the header pulls in `<chrono>` and `<optional>` and defines the `Clock` alias. I plan to reduce the state to a bare `int connections` and have the accessor return that int. Keeping a one-field struct would only preserve a shape nobody needs.

The mutex stays in `write`, `close` and the accessor. `spoken_` is still set on the service side while a test reads the count, and the count is still only meant to be read after `stop()`, so I'll update that doc comment to say "connections". `spoken_` also stays, so a client that opens and closes without writing is still not counted. Every caller of `contacts().connections` has to move to `connections()`. Any remaining use of `first` or `last` still needs a look; probably none remains once the interrupt tests are reworked. The existing tests that assert connection counts should pass unchanged, and that is what pins this down.